Opening a crafted 32-bit executable in the resource explorer can hang or exhaust memory. Its resource directories point at each other, so a few bytes fan out into an endless set of items. Loading should stop with a clear "damaged file" error instead of running away.

ReadExe32 walks the resource tree from image.ResourceRoot(), type by type, and builds a TResourceItem for each entry through the makeItem lambda. Nothing stops a hostile file from having many entries point at the same directory. Each shared directory then gets visited again for every parent that refers to it, so the item count can grow far beyond what the file's bytes could describe, and loading may never finish. I could track visited directory offsets, but sharing is the problem, not just cycles, and the tree is probably exposed as items rather than offsets. A work budget is simpler. Every real item needs at least one directory entry of its own in the file, so the number of honest items is bounded by file size.

I give the budget image.FileSize() / 8 + 16, charge one unit in makeItem before doing any other work, and throw EExe32Image when it runs out. The message says the resource directories refer to each other. The +16 keeps tiny files from failing at once. The import reader already guards its walk with a similar budget, though its limit is a fixed count rather than one scaled to file size. A test should load a file whose name directory is shared by many types and expect the exception. It should also confirm that an ordinary executable still lists all its resources.